The image control works out two things about a rotated picture inline. One is the screen area the turned picture may cover, used for repainting. The other is whether a clicked point, turned back, lands on the unturned picture. That geometry lives only inside the image control's own methods. Other controls that draw turned pictures will need the same answers, and they must match exactly what the image control does, or hit tests and redraw areas will drift apart between controls. The rotation geometry should be reusable and should behave exactly as it does today.

Today TKestCustomImage::VisibleRect handles the case of an angle other than 0 with a picture that is present and not empty. It gets the image origin and pivot. It converts angle_ from 1/256 turns to radians and scales by zoomX_/256 and zoomY_/256. It places the four corners about the pivot, with the far corners one pixel short at w·sx − pivot·sx − 1. It rotates them, adds the origin, and takes the bounding box. That box is floored and ceiled, then widened by 1 on the top and left and by 2 on the bottom and right, since the right and bottom edges are exclusive. If any extreme is outside ±2^30 it falls back to GetDrawRect(). HitTest does the reverse. It rotates the point by −angle about the origin, rounds each coordinate with nearbyint, and checks the result against the half-open draw rect. It then passes the rounded point to MaskHit.

None of that depends on the image control except for where the inputs come from. Another control that draws with the same rotation, probably a label-like control once the shared header declares these helpers, would otherwise copy the trigonometry. Copies drift. A slightly different rounding or widening would leave stale pixels or make clicks miss. So I am moving both calculations into free functions declared in the shared drawing header. TurnedBounds takes the origin, pivot, picture size, zoom, angle and the rect to fall back on. TurnedPointIn takes the point, the origin, the angle and the rect, and writes the turned point out through an optional pointer.

I also considered a member on the image class, or a small geometry struct. A member would not help the other controls. A struct would add a type for two calls. The fallback rect stays a parameter instead of being computed inside, because each caller has its own unturned rect, which is GetDrawRect() here. The early return for angle 0 or no picture stays in VisibleRect. Whether a picture exists is a question for the control, not for the geometry. The header comment on TurnedBounds also states the rule as a contract: the box of the turned corners widened by a pixel on every side, or `unturned` when the box is beyond reach.

The behaviour has to stay bit-identical. I keep the same expression order, so the doubles come out the same. That covers −pivot·sx and w·sx − pivot·sx − 1, the cos/sin products, and the `!(a > -kLim && …)` form, which also sends NaN to the fallback. In TurnedPointIn I keep nearbyint, which rounds halves to even under the default rounding mode, and I keep the half-open comparisons on the doubles before casting to int32_t. The cast only happens once the point is known to be inside r, so it cannot overflow. The `at` output is written only on success, and it defaults to nullptr for callers that only need a yes or no. The int32 inputs convert to double in the same places they did before, because zoomX / 256.0 promotes just as zoomX_ / 256.0 did.

HitTest becomes three lines. The early returns for a child hit and for angle 0 stay as they are. VisibleRect becomes a single call. Any other control that draws through DrawRotate should later switch to these helpers. Those call sites still need checking, and so do any ports of the old inline code.

For tests, I would pin TurnedBounds at a quarter turn, angle 64, against hand-worked corners, including the −1 and +2 widening. I would also check that a huge zoom returns the `unturned` rect as it is. For TurnedPointIn, I want a point that rounds onto the right or bottom edge to be rejected, and a point on a .5 coordinate to go to the even integer. Passing a null `at` must work. Existing image hit tests with a rotation and a mask should keep passing unchanged.